Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, with `kiln/scene/main/Director.h` sitting ahead of the core and render headers. Some short bodies are expanded while long ones are crammed onto a single line, and wrapped argument lists break in inconsistent places. The goal is to bring these files back in line with the formatter's output, changing nothing in behaviour, so that future diffs stay small and reviews stay focused on real changes.

In this test file, the FontCharMap fixture's texture helper wraps its `initWithData` call too late. `width` sits on the first line and `height` spills onto the next, which is not how the formatter packs arguments. The formatter keeps the first line under the limit and moves `width, height, Size(...)` together onto the continuation. The `PropertyListCellsAreInPoints` test builds its plist with a string-literal argument that starts on its own continuation line. The formatter instead puts the first literal directly after `"grid.plist",` and aligns the remaining concatenated literals under it. Neither edit touches any token. The pixels, the RGBA8888 format, the plist keys (itemWidth 32, itemHeight 32, firstChar 48), and the content scale of 2.0 all stay exactly as they are.

I am doing this by reformatting rather than hand-tweaking, because the same drift shows up in the sibling sources and fixtures. There, Director.h has to move to its alphabetical slot under `kiln/scene/main/`, and lambdas with several statements get expanded. Functions like `setTexture` collapse to one line where they fit. Running the formatter across all of these together keeps the files consistent. The only risk is an accidental semantic change, for example a string literal that gets split differently. Adjacent literals concatenate the same way regardless of where the line breaks fall, so the plist content is unchanged. No new test is needed: the existing FontCharMap and texture tests should pass unchanged, and that confirms the change is formatting only.